The recorder pane cannot do everything it needs with the sound server's devices. It cannot make a chosen port the device's active one, and it cannot tell whether a recording device is a speaker monitor. Streams opened on a device ignore the buffer size, timer interval and buffer count the user set. After a refresh the selection may not stay on the same device. The device layer should cover all of this, and its contract should state plainly how it behaves with no server and how volumes work.

Today ServerDevice has two calls beyond Device. serverName() gives the server's name of the selected device, and refresh() re-reads the list, with no promise about what happens to the selection. The recorder's contract needs a way to switch ports (activateSource, which throws when refused). It also needs to know about monitors and to hand buffering to the streams. I'm adding a pure virtual activateLine() that throws EngineError when the server refuses, and isMonitor(). I'm also adding an inline streamSettings() that packs bufferSize(), timerInterval() and bufferCount() into the StreamSettings struct now declared beside SoundOutput. That is why this header includes sound_output.h. I build the struct from the getters instead of storing a second copy, so there is one source of truth.

The header comment also has to pin down behaviour. A portless device has one line, itself. Without a server every call returns quickly, within the short connect timeout. Volumes run 0..65535, and a line's volume is really its device's volume. serverName() is empty with no device, and refresh() keeps the selection on the same device when it is still listed. Every implementation must now provide activateLine and isMonitor, and those implementations still need a look. Tests should check that the selection survives refresh, that a refused activation throws, and that streamSettings reflects the setters.